The benchmark programs flood their log. The set-ups and timing loops create engines, editors, models and scripts by the hundred, and each one prints its start-up lines again. A demo run's log held over 16,000 lines, nearly all of them copies, so whatever else a run had to say was buried. Each distinct line should appear once, the first time it is logged. Lines that differ only in their numbers should count as the same line. At the end of the run, each repeated line should be reported in the framework's log-once style: "<line> repeated N times".

Right now the benchmark main does three things. It sets up a StartFolders sandbox so nothing touches the user's folders, runs Google Benchmark's Initialize, and either returns 1 on unrecognized arguments or runs and shuts down the benchmarks. Everything the framework logs goes straight to its normal destination. The program does nothing to the log, so each engine or editor made inside a timing loop repeats its start-up lines in full.

The framework is the one producing the lines. I don't want to touch its logging for the benchmarks' sake, so the cleanest hook is a sink. GS_STD offers setLogSink and drainLog, and I'll install a sink in main right after the sandbox, before Initialize, so nothing slips past. Lines will differ in addresses, counts, sizes and timings, so an exact-text match wouldn't collapse them. Instead I'll key each line on its text with every run of digits turned into a single '#'. I'll keep the first full text for printing, and keep the first-seen order in a vector alongside an unordered_map from key to index, so the closing summary reads in log order.

The sink may receive a line in pieces, with the last piece ending in a newline. Different threads may also log at once. So I'll buffer partial text per thread in a thread_local string and split on '\n'. Only complete lines go through the shared table, under a mutex. First occurrences are printed to stderr right away, so a run still shows progress. A trailing fragment with no newline stays buffered. That should be rare, but the drain at exit won't flush it through the sink if it never gets a newline.

The exit path needs care. In endRepeats I'll first call drainLog so anything queued reaches the sink and is counted. Then I'll reset the sink to nullptr, so whatever the program logs on its way out goes to the log's own destination rather than into a table nobody reads anymore. Then I'll print "<line> repeated N times" for each line with a positive count, and flush stderr. Both returns from main need this. The unrecognized-arguments branch returns early, so it has to call endRepeats too, or lines logged during Initialize would have their repeats silently dropped. I still need to check whether drainLog blocks on any background logger thread, and confirm that resetting to nullptr restores the default rather than silencing the log.

A test should pin down a few things. Two lines differing only in digits print once, with "repeated 1 times" at the end. A line delivered in two pieces is treated as one line. Distinct lines keep their first-seen order in the summary. After endRepeats, logging goes to the normal destination again. keyOf also deserves a direct check: adjacent digits collapse to one '#', and text without digits is unchanged.